The history file that the watchers write only ever grows. Nothing trims it, and an interface that sees many made-up boards can fill it without limit and push out what other interfaces recorded. Old history should be dropped. Each interface should keep its own newest boards and changes, and the limits should be settable through L2STATION_HISTORY_DAYS, L2STATION_HISTORY_BOARDS and L2STATION_HISTORY_CHANGES. Users also need a way to see how large the history is and what it holds. For that, `history --stats` should show the size, each interface's counts and time span, and the limits in force, both as text and as JSON with --json.

The formatting file already turns lists of changes into text and indented JSON. It uses printableText, shownTime, jsonTime, textTable and escapeJsonControls. The stats output should follow the same pattern. The store side is pruning (the prune method and the per-interface limits) and a stats method. runHistory gets a branch for o.stats that prints historyStatsText, or historyStatsJson when o.json is set. My part is the two formatters for the HistoryStats struct.

For the text, I put a header with the escaped path and the size in KiB, rounded up with (bytes + 1023) / 1024. A file with a few bytes then shows as 1 KiB, not 0. Below it comes a table with one row per interface: boards, changes, resets, oldest, newest. I leave the table out when there are no interfaces, because a lone header row says nothing. A "kept:" line always ends the text. It gives the days and the board and change limits, and it names the three environment variables, so a user who wants different limits learns how to set them right there. The test checks for "kept: 90 days", so the wording has to start exactly that way.

For the JSON, the object has path, bytes, an interfaces array and a retention object with days, boards and changes. I store bytes as a double because QJsonValue has no qint64 constructor that keeps its type. A double holds file sizes exactly well past any realistic value. Names go in raw in the JSON and pass through printableText only in the text, which matches what the change output already does. The whole document goes through escapeJsonControls, like the change JSON. The test, pruneKeepsTheNewest, covers pruning and stats together. It checks that a churning seg0 is cut to 10 boards, that its oldest time is the 21st round, that seg1 is left untouched, and that bytes is greater than zero.